When a noble rolls a second profession, the generation journal just prints a fresh profession line such as "X (jet N)". It reads as if the profession had been picked from scratch, with no sign that Noble was replaced or why. The journal should say that the noble's profession changed from Noble to the new one and that this came from the noble's second roll. If the roll lands on Noble again, it should say the profession stays. Players reading the journal need to follow why the profession changed.

Right now nobleSecondProfession notes the new roll and then calls nameProfession. That function sets profession_nom from classe(profession, dice) and writes "name (jet N", adds a sub-roll reason if there is one, and closes the parenthesis. Nothing in it knows a name existed before, so the second roll looks just like the first. I'll move the body into a file-local writeProfession that also takes the previous name and a reason prefix. nameProfession becomes a thin wrapper that passes empty strings, so the first roll reads exactly as before. The noble path passes names::kNoble and a "seconde profession du noble, " reason, which is placed in front of "jet". I'll keep the helper in an anonymous namespace so the public interface stays the same.

Edge cases: if the second roll gives Noble again, the line should read "reste Noble" instead of "Noble devient Noble". Over 100 there is no name, and that branch returns early with its own message, so it stays the same. The wording should match the "devient" lines that the title and ordination notes are also getting. A journal test should pin down the noble line in both cases, a changed profession and one that stays, and confirm that a plain first roll has no prefix.